When I add a decoder (for example UART on a given channel and baud rate) to a long capture while it is still recording, that choice is lost when the recording finishes. The live window closes and the completed file opens with no decoders, so I have to set it up again. The decoders chosen during recording should carry over to the finished file and decode it automatically.

Today TForm1::show_recorded_file removes the live view from long_captures_, closes it if it still exists, and opens the recorded file with open_long_capture(path). Nothing reads the view's decoders before it closes, so the new window starts empty. The fix is to copy view->decoders() into a local vector before closing the view. Then, if open_long_capture returns a window, I add each choice to it with add_decoder. It has to be a copy taken before close, because the window may be torn down. It also has to be guarded: the view is a QPointer and may already be null, and open_long_capture could return nothing. Re-adding each choice through add_decoder on the new window probably starts decoding of the file the same way a user pick would, instead of trying to move live decode state across.

The recording test should pin this down. Before stopping, it adds a UART decoder on rx=5 at the demo's baud rate, parsed with decode::parse_decoder_choice using analyser_rate_hz. After the file view is complete, it checks that exactly one decoder is present and waits until decoding() exists and decoding_running() is false. It then collects the decoded frame values as characters and expects the demo's "Zelvorant" text in them.